MainWindow keeps too much Edit Mode logic itself. The switch in and out of Edit Mode, Cancel Editing, Undo and Redo, the per-record checkpoints, the close-time prompt about unsaved edits, and the bookkeeping after renames and saves all sit on the window next to unrelated playback, theme and playlist code. That makes the window's interface sprawling and the editing behaviour hard to reason about or test on its own. Edit Mode should be reachable as one cohesive piece through the window. Its behaviour must not change, and the Edit Mode test suite should drive it the same way the window's buttons and menus do.

Right now MainWindow declares set_edit_mode(bool, bool announce), cancel_edit_mode, undo_last_edit, redo_last_edit and undo_last_playlist_operation. It also declares confirm_close_with_unsaved_edits, follow_renamed_track, refresh_edit_checkpoint, checkpoint_saved_track and show_edit_mode_required. It holds an edit_mode_ flag and a Checkpoint struct, which pairs a held record with the state to return to. The implementations probably live in main_window_edit.cpp. The menu actions, the Edit Mode button, the Cancel button, the table's undoRequested signal and its editModeRequired signal are all connected straight to these window methods. So the window is both the UI shell and the owner of edit state.

I want to pull that state and those operations into an EditMode object that the window owns. The window exposes it through an accessor, editing(), which returns a reference to the object. The window keeps a read-only edit_mode() query, because the menu text, the undo action text and many tests read it. It can no longer be an inline read of a member, so I declare it out of line and have it ask the new object. _retranslate_menus and _refresh_undo_action_text now call edit_mode() instead of reading edit_mode_ directly. The window still has to react when the mode flips: it syncs controls, switches the table's behaviour and refreshes the undo and redo actions. So I keep a private _apply_edit_mode(bool) hook, which EditMode calls back into, alongside _sync_edit_mode_controls. _take_missing_checkpoints moves out with the checkpoints.

I could have left thin forwarding methods on MainWindow so that nothing else needs touching. But that keeps the same wide surface and only hides the split. Exposing the object directly makes the boundary visible, and the signal connections become small lambdas that call editing_->set_enabled, cancel, undo, redo and show_required. set_enabled keeps the optional announce parameter, because one test turns Edit Mode on quietly with set_enabled(true, false).

The behaviour has to survive exactly. Undo still routes by mode. Outside Edit Mode it undoes playlist operations, reporting "There are no playlist changes to undo." or "Undid the last playlist change.". Inside, it reports the remaining steps with correct singular and plural wording. Cancel must restore only what was not yet saved, including rows added after Edit Mode began. An open cell editor must be committed before leaving Edit Mode, before Cancel and before Undo. Saves must follow their records even when rows disappear meanwhile. Locked files are still retried from a timer that does not spin the event loop, and a failing file keeps Edit Mode on. A many-cell fill still saves the store once per undo. The callers of follow_renamed_track, refresh_edit_checkpoint and checkpoint_saved_track, probably TagSaving and the rename workflow, need a look and must be moved to the new object. The same goes for closeEvent's use of confirm_close_with_unsaved_edits.

Beyond this test file, the name-pattern window tests use the old calls for redo and cancel and need the same rename. Any other code calling the removed methods will fail to compile, which conveniently flags it.

In this test file the work is mechanical. Every window->set_edit_mode, cancel_edit_mode, undo_last_edit and redo_last_edit call becomes the matching call on window->editing(), including inside the lambdas of the editor-commit test cases. I leave the assertions untouched. They go on reading window->edit_mode(), the status-bar messages and the model's undo count, so they pin down that the refactor changed no observable behaviour.